The shell currently does everything in one process: windows, page commands, the updater and the tray all live together. Pages need to run in a separate windows process, while the resident program checks a page's rights and runs everything that doesn't touch a window. The shell command registration should shrink to only window-level commands.

Today `add_shell_commands` takes the `AppContext` and a restart callback. It registers window, app, process, opener and dialog commands into one `ShellCommandTable<ShellWindow>`, and `GtkShell` wires restart through its `restart_handler_`. With the split, the windows process no longer owns the updater, the restart path or the app context. So the table it builds should hold only what needs a live window: the `plugin:window|...` commands and the file chooser `plugin:dialog|open`. The app, process and opener commands move to a separate set for the resident program, declared in program_commands.h.

Dropping both parameters makes the boundary explicit. I could keep the restart parameter unused, but then the windows-side table would still appear able to restart. Every caller needs updating, since `GtkShell` no longer passes the context or restart. The header comment should say that the resident checks rights first and then hands the command over.

A test should pin down that the table built here holds exactly the window and dialog-open commands. An app or process command must not resolve in it.